The contacts list needs two behaviours that nothing currently guarantees. First, where a contact came from should show at a glance. A contact imported from Google, a contacts file or any other source should show the checkmark person symbol in the theme's blue. One added by hand should show the plain symbol in the secondary label colour. Second, very long names, e-mail addresses or phone numbers should end in "…" inside their row. They must never make the list scroll sideways, at either of the page sizes it gets in a small or large window. Both should be checked against what the list actually draws, so they cannot quietly regress.

The contacts page tests build a page over a store, look widgets up with `part<>`, make contacts with a `person(name, email, phone, source)` helper, and already grab screenshots at several sizes. None of them checks how a row is painted or how the list behaves when its text is too wide. Both expectations can break without any test failing: the symbol's colour per source, and that long text is elided rather than widening the content. The production side, probably the list's delegate and the view's scroll policy, still needs a look to confirm it meets both. The tests I write should fail until it does.

For the symbol I want to check pixels, not model data. Asking the model which source a row has, or which colour role it returns, proves nothing if the delegate ignores that role when painting. So I grab the viewport over the row's leading 36 pixels, where only the person symbol is drawn. I take pixel (0,0) as the background. The pixel farthest from it, by summed channel distance, is the symbol's colour. Taking the farthest pixel rather than an average avoids anti-aliased edges, which are blends. Reading the background from the grab rather than assuming a theme colour keeps this right in dark mode.

`Theme::secondaryLabel()` may be translucent, so I can't compare against it directly. I composite the expected colour over the background I read, using its alpha, and allow 3 per channel for rounding. The failure message names the contact, the colour shown, and the expected colour with alpha, so a mismatch is readable. The fixture's rows are Ann Lee, Bob, Cy and Dee, and only Cy is expected in the secondary colour. I assert the row count first so a changed fixture fails clearly instead of indexing past the end.

For the sideways scrolling I use realistic worst cases: a 69-character name, a long corporate e-mail address, and a phone number with an extension note. Each is tested alone and all three together, across different sources so both symbol variants are laid out. I fill the list with 30 copies so a vertical scrollbar appears. That narrows the viewport, which is exactly when text that barely fit starts to overflow. The two sizes are the page's share of a small and a large window with the sidebar taken off.

The test checks three things. The horizontal scrollbar is not visible. Its maximum is 0, which catches a policy that merely hides the bar while the content still scrolls. The first row's visual rect ends within the viewport width. Between them these cover a hidden bar over wide content and rows sized to their text. I reset the store's contacts through `store->edit` with `DocumentChange::Contacts` for each case, so the page redraws from a fresh document each time.

The test needs `Theme.h` for the colours, plus `QImage`, `QScrollBar` and `<cmath>` for `std::abs` and `std::lround`. The helpers go in an anonymous namespace so they don't leak into other test files. If either test fails against the current page, the fix belongs in the list's delegate or view setup. It does not belong in loosening the tolerance or the sizes.